Printed sheets come out with blank pages. A page-break line at the very start, two breaks in a row, or a break followed only by blank lines each give a page with nothing of the sheet on it. A separate problem: a long wrapped line that is taller than a page is put on a page of its own and simply runs past the page's foot. Breaks should never produce an empty page, and trailing non-printing lines should stay on the last page. A line taller than the room left should continue on the following pages, each page ending between two of its rows and never through one.

Today PlanPageExtents calls close(i + 1) on every page-break line, whatever the page already holds. It also always calls close(n) at the end when lines remain after the last page. So a leading break, back-to-back breaks, or a break followed by blank lines each produce their own page. I want a check of whether the open page has anything of the sheet on it. That means a line that Prints, or a picture's room: a two-character line starting with lcKeep whose bottom lies below its top. It also means the remainder of a line carried over from a cut, which shows as tops[page.first] being above page.top. Break lines themselves are skipped in the check. A break on an empty page is then just consumed. At the end, if nothing printable is left, the trailing lines are folded into the previous page by setting its end to n, rather than opening a new page. An empty sheet must still give one page, so that path stays on close(n) when pages is empty.

For tall lines, the planner only knows each line's top and bottom, so it has no idea where a wrapped line's rows meet. Rather than have the planner guess from a line height, I'll take one more argument, rowCuts: for each line, the y positions where a page may end between rows. The printer works these out from the layout's baselines and the first font's metrics. Inside the line-by-line path, while the line's low point minus page.top exceeds bodyHeight, I pick the last cut that lies below page.top, fits within bodyHeight, and sits above the line's low point. I end the page there with cut set and bottom at that cut. The next page then starts on the same line with its top at the cut. If there is no usable cut, the loop stops and the old behaviour remains: the line stands alone. Existing callers that pass no cuts then behave as before. The header probably needs a default for the new parameter, which still needs a look.

Tests should pin the break cases. A break first gives a single page from 0 to 3. Two breaks in a row give 0 to 2 and 2 to 4. Break, blank, break gives 0 to 2 and 2 to 5. Break then blanks gives a single page from 0 to 4. For splitting, the test should use a 120-pixel line with cuts every 10 pixels and pages of 50. It should check the ranges, the cut flags, each page's top and bottom, and that no page's bottom minus top exceeds 50. It should also check that planning without cuts is unchanged.